Text files that users hand us, such as string tables with lines like "STR1 = a", are not reliably read today. Depending on the editor they were saved from, they arrive as UTF-8 with or without a byte order mark, as UTF-16 in either byte order, or as legacy Windows-1252. They also end lines with CR, LF or CRLF. Non-ASCII characters like ¶, €, curly quotes or umlauts come out garbled. We want every one of these files read into the right text and lines. A missing file or a folder path should give a clear error, not an empty success.

Reading these text files probably happens ad hoc today, at each call site, with one fixed assumption about encoding and line endings. I still need to check where that happens. A file saved by an older Windows editor has a bare 0xB6 for the pilcrow or 0x80 for the euro sign. A UTF-8 decoder turns those bytes into replacement characters, and a Latin-1 decoder turns 0x80 into a control character. UTF-16 files saved by Notepad fail completely, and a bare CR from old Mac-style files is not seen as a line break. So I want one shared place that turns raw bytes into text and lines, and reports which encoding it used.

The decoding rule is simple and predictable. A byte order mark decides first. EF BB BF means UTF-8, and the mark itself is dropped. FF FE means UTF-16 little endian and FE FF means big endian, and both must handle surrogate pairs. Without a mark, if the bytes are strictly valid UTF-8 I take them as UTF-8. Otherwise I fall back to Windows-1252. I choose 1252 rather than Latin-1 because the 0x80–0x9F range is exactly where 1252 puts the euro sign and the curly quotes that real files contain. The five bytes that 1252 leaves undefined, for example 0x81 and 0x9D, map to the same code point, so nothing is lost. Pure ASCII and empty input report UTF-8.

The UTF-8 check has to be strict, and this is why I don't rely on a lenient decode. A lenient decoder quietly accepts things I want to reject. Encoded surrogates such as ED A0 80 must fail. Overlong forms such as C0 AF must fail. A sequence cut off at the end of the data, like a trailing lone C3, must fail too. Each of these should send the whole input to 1252. Qt's built-in converters probably don't offer Windows-1252 without extra locale support, so a small explicit mapping table for 0x80–0x9F is the dependable choice.

Line splitting follows one rule. CR, LF and CRLF each end exactly one line. "a\r\rb" gives a, an empty line, then b. "a\n\r\nb" gives the same result. A final terminator does not create an extra empty line, so a single "\n" is one empty line and an empty string gives no lines at all. Whitespace inside a line, including trailing tabs, stays untouched. Trimming is the caller's job.

The file-level reader combines these steps and reports success, the lines, the encoding and an error message. An empty file is a success with no lines. A missing path or a directory is a failure with a non-empty error and no lines. That way callers can tell "nothing there" apart from "couldn't read it".

The tests should pin down each of these behaviours in table form. That covers the mark and no-mark cases, each invalid-UTF-8 shape falling back to 1252 with the exact code points expected, the undefined 1252 bytes, and every line-ending combination. A round trip through a temp folder checks a UTF-16 file with CRLF, an empty file, a missing file and a directory. Existing callers that read these files still need a look so they can switch to the shared reader, and the new test needs registering in the build.